On the licence page, screen readers announce the package list and the licence text without any meaningful name. The list should be named by the page's localized title and follow the locale. The text should be named after the components and licence currently shown, so blind users know what they are reading.

Right now showLicense only fills text_ with the plain text for the selected row, or an empty string when the row is out of range. retranslate only sets the window title. Neither widget gets an accessible name, so assistive technology has nothing useful to announce. I'll reuse the title string in retranslate and also set it as packages_'s accessible name. That way a locale switch renames the list together with the window. I guard with a null check because retranslate may run before packages_ exists.

For the text, the natural name is whatever the list row says. The row text is multi-line, so I join its lines with ", " to make it read as one phrase. It gets the same range check as texts_, and I check it against packages_->count(). The test should register third-party licences, check that the list name equals "Licenses" and switches to the Japanese title, and check that the text name matches the current item's joined text and is not empty.